There is currently no way to get a picture of the texture-map layout out of the program. Users can pack islands and equalize texel density, but they cannot hand the result to a painting program or a reviewer. I want an "Export Layout..." entry in the menu, placed after the existing layout entries, that writes the UV layout as either a PNG picture or an SVG drawing. The command-line script should also accept the steps "export-png" and "export-svg". Like the other layout commands, the entry should be enabled only when the model has texture coordinates.

Today the command table has 44 menu entries, numbered 1 through 44 without gaps. The first 42 are the original menu. Pack Islands and Equalize Density sit at indexes 42 and 43. The test file keeps one set, kContractSteps, that mixes the contract steps with the two layout steps "pack" and "equalize-density" under a trailing comment. EveryRowIsConsistent compares the step words gathered from the table against that set.

The new feature is one menu command, kCommandExportLayout (32862), next to the other layout ids. The layout commands file gains runExportLayout. It takes a LayoutDialogKind: from the menu, the dialog lets the user pick the format. From the script, "export-png" or "export-svg" fixes the format through the runExportLayoutAs template. The export size starts at the model's map width and height. The options are stored in OptionRecords::layoutExport so they persist between runs. Any pending selection move is applied first, so the picture matches the view. Write failures and memory failures use the same messages the other file commands show. So the table gets one new menu row and two more step words. That is why the expected counts change to 45 menu entries but two new step words.

In this test I also want to split the step words into two sets. Adding two more words to the tail of the contract set would blur which steps belong to the command-line contract. A separate kLayoutSteps set holding "pack", "equalize-density", "export-png" and "export-svg" keeps the contract list clean. The test builds the expected set by merging the two before comparing. I considered a single flat set with a longer comment, but the split documents the boundary and costs one insert. Reformatting the contract list to one word per line comes along with it and makes later diffs readable.

The menu assertions become 45 entries, positions running from 1 to 45, and menu[44] being kCommandExportLayout. The checks that index 41 is About, 42 is Pack Islands and 43 is Equalize Density stay in place. Together they pin down that the new entry is appended after the layout block rather than slipped in earlier, which would shift About and break muscle memory.

For enablement, the new command should behave exactly like Pack Islands and Equalize Density. In the case with no texture coordinates it is false, and with one texture coordinate it is true. I add it to both cases in EnablementFollowsTheModelTheSelectionAndTheHistory. The "texture index past the array counts as none" case probably covers it through the same predicate, but I'll check whether that case lists the layout commands explicitly.

Other tests assume the menu size. The shell enablement test lists the model-requiring commands and needs the new id. The main-frame helper counts checked entries and must now expect 45. Both change alongside this one. I should also confirm that StepsWhoseWordPicksTheCommand, or a similar test, covers the two new words, since each word picks a dialog kind rather than just the command.